The rule "put a relative data name under \Hard Disk when the flash disk is there, otherwise leave it alone" is written twice: once in the application's DataRootPath and once in the logging helpers. The two copies already differ, because the logging one also requires the entry to be a folder. This can send logs and other data to different places on the same panel. I want one shared answer for where program data goes. It should be checked again on every call, so a disk that appears or disappears is followed at once. The file-layer sources should also match the project's current formatting style.

Today the decision lives in two places. DataRootPath calls platform::fileInfo("\\Hard Disk") and prefixes "\\Hard Disk\\" whenever that returns something. logging::logDataRootPath reads the same entry and prefixes only if it exists and isFolder is set. Both are a few lines over the platform file layer. Because they are separate, they can drift apart, and they already have. Whether a name lands on the flash disk should not depend on which subsystem asks.

The natural home is the platform file layer, next to hostPath, listFolder and openFile. It already owns the mapping from device paths to host paths and the case-insensitive lookup, so fileInfo("\\Hard Disk") will match a host folder whose case differs. I am adding a free function, dataRootPath(std::string_view), declared in the platform header beside readWholeFile and matchesPattern. The application's DataRootPath becomes a thin forwarder so its callers do not change. The logging declaration and definition of logDataRootPath go away. I could have kept the logging helper and made DataRootPath call it, but then a general placement rule would live inside logging. Platform sits below both, so it is the right owner.

For the condition I am keeping DataRootPath's existing form: the prefix applies when fileInfo returns a value, meaning the entry's attributes can be read. The header comment will say exactly that, so the rule is written down. This differs from the logging copy, which also checked isFolder. Every former caller of logDataRootPath still needs a look. They have to be switched to the platform function, and I need to confirm they are fine with the slightly looser test. The result is computed on each call, with no cached flag. A disk that is mounted or removed while the program runs is picked up on the next name built. The cost is one stat per call, which seems acceptable for how often data names are built.

Edge cases are few. An empty relativeName with the disk present gives "\\Hard Disk\\" with a trailing separator. That is harmless, since hostPath's component splitting probably drops empty parts, but it is worth checking. The relative name is appended as is, with no normalisation of leading backslashes. Callers already pass bare relative names, so this matches what both old helpers did.

While I am in these sources I am also applying the project's clang-format settings. Short function bodies are no longer kept on one line, single-statement loops get their own line, switch cases are split onto separate lines, access specifiers are indented by two spaces, and long expressions wrap at the column limit. The nested ternary in File::seek is aligned across lines. None of this changes behaviour. The platform tests and the registry source get the same treatment so the tree stays consistent.

A test in the platform Files fixture should pin down three things. Without a "Hard Disk" entry under the configured root, the name comes back unchanged. After createFolder("\\Hard Disk"), the same call in the same process returns "\\Hard Disk\\" plus the name, which proves the check is fresh on each call. A host folder spelled in different case is still found. The existing DataRootPath tests, and any logging tests that used logDataRootPath, should be moved to or checked against the shared function.